Several test suites each list or count the files in their temporary folder by walking the directory themselves with std::filesystem. Some sort the names and some only count them. I want one shared way for the tests to ask a temp folder what it contains. The goal is that "nothing left behind" checks read the same everywhere and the test files stop pulling in <filesystem> just for this.

In this fixture, files() builds its own vector by iterating std::filesystem::directory_iterator over dir.root(), collects each filename, and sorts the result. Other suites repeat the idea in different shapes: std::distance over the iterator, or a manual counting loop with [[maybe_unused]]. All of them answer the same question about the TempDir, so the question belongs on TempDir itself. I'm giving it a names() method that returns the sorted file names. Each suite then calls dir.names() or dir.names().size(), and the <filesystem> include goes away wherever this was its only use.

Sorting has to live inside names(). This fixture compares whole name lists, and directory order is unspecified, so a test could pass or fail depending on the platform. The counting callers don't care about order and just take size(). The tests themselves should keep the same expected counts and lists they have today. A refused export must still leave exactly the prior files, and an atomic write must leave one entry.